Today a bench instrument can only be reached by serial port or over the network. Instruments that sit behind the Linux kernel's USB-TMC driver cannot be used at all, and users have to write such an instrument as "usbtmc:/dev/usbtmc0" or "usbtmc:SERIAL" in a port setting. Such a unit should open and be identified like any other. When something fails, messages should name where the unit really is: the node, the serial number or the network address. They should not show an empty or misleading path. The identity exchange should also make the unit's summary and any notice available to callers.

The link worker chooses its transport in makeTransport. A setting that is on the network gets a TcpTransport, and everything else falls through to SerialTransport. A USB-TMC setting carries a path, but that path is a device node or a USB serial number, not a tty. Sending it down the serial route would be wrong. The setting now has a usbtmc flag, and onSerialPort already excludes it. So I add a branch that returns a UsbTmcTransport when the flag is set. The network check stays first, and serial stays the fallback, so existing settings pick the same transports as before.

The worker's error texts build their messages from m_setting.path. For a network unit that path is probably empty, because the host is stored separately. For a USB-TMC unit given by serial number, the path holds that serial number, which is already the right name for it. The new PlaceText helper returns the network address when the unit is on the network and the path otherwise. I use it in the refusal message in serveIdentity and in the "did not respond" text in waitOpened. That keeps the choice of how a place is named in one spot instead of repeating the onNetwork check in the worker.

The session also produces a unitSummary and a notice, which callers want to show. In serveIdentity I copy both into members while holding m_lock, next to the refusal and identity, so a reader never sees them half-updated. The getters take the same lock. Because every identity request sets both values, a later request that yields nothing clears the earlier text. I need to confirm that Link forwards these getters.

Tests should check the following. A usbtmc setting selects the USB-TMC transport. A tcp setting still selects TCP, and a plain path still selects serial. Refusal and timeout messages name the host:port for network units and the node or serial number for USB-TMC units. unitSummary and notice match what the session reported after an identity request.